A stored preferences file can hold values that the XML writer now refuses: control characters, bytes that are not valid UTF-8, or a null. An earlier version or a hand edit may have left them there. The reader accepts these values, but every later write of the whole file fails, so one bad string blocks all changes to preferences for good. The store should keep everything it can still write and leave out only the values the format cannot carry. It should report where each left-out value sat, so the file can heal itself and the loss is logged.

Today the property list code can tell whether a whole value is writable in a given format. isWritableText accepts XML text only when it is XML-safe, and for binary it needs text with no NUL that is valid UTF-8. serialize refuses the whole value if any part fails that test. A store that rewrites its whole file therefore stays stuck: the reader loads whatever is on disk, and if even one nested string or key is unwritable, every commit fails. Turning the writer lax is not the answer. Callers still need to be refused when they try to set such a value, and the file must stay readable by a standard reader. What is missing is a way to take what the reader loaded and trim it down to what the writer accepts.

I'll add a recursive pruning pass next to isWritableText and expose it as PropertyList::writablePart over a dictionary. It returns the kept dictionary and a list of dropped paths, built from keys and array indices joined with '/'. A dictionary entry goes when its key is unwritable, and the check doesn't look inside that entry at all. An entry also goes when its value prunes away to nothing. A string goes when it fails isWritableText. Null goes, because serialization has no node for it. Arrays and dictionaries are always kept, even if they end up empty, so the shape of the data survives. Array elements that are dropped close up, so later indices shift. The path records the index in the source array, which is the useful one for diagnosis. Numbers, booleans and other leaf types pass through as they are. The two functions call each other, so writablePartOf needs a forward declaration.

Preferences::create then prunes against the XML format and keeps a count of what it dropped. The first commit that succeeds logs that count through syslog and resets it to zero, and rewriting the file removes the bad values for good. The header comment has to describe this, and the constructor takes the extra count.

Tests should pin down several things. XML drops keys and values that hold control characters, drops invalid UTF-8, and drops null, while keeping the valid neighbours in order. The dropped list gives the exact paths. The pruned result serializes. Binary keeps the control characters and drops only the invalid UTF-8 and the null.